The list of prepared XA branches on the destination server (from XA RECOVER) can only be read inside branch recovery, yet other XA code in the conversion needs it too. It should be available where the XA helpers are. A caller should be able to learn both the branches and whether the server refused to list them. A refusal should mean nothing listed, and a lost link should still fail.

Today the recovery code keeps its own private reader for XA RECOVER. It rethrows a broken connection and kQueryInterrupted, and takes any other SqlError as "the server will not list them". It parses formatID, gtrid_length, bqual_length and data with from_chars, and keeps a row only when the two lengths add up to exactly the data's size. I am moving this reader into the XA helper file so the helpers and recovery share one reading. It comes in two forms. listedBranches returns an optional, nullopt on refusal, for recovery, which must tell "nothing listed" apart from "refused". preparedBranches folds a refusal into an empty vector for callers that only want the branches. For errors, I rethrow BrokenConnection and any SqlError that db::meansLinkLost covers, and treat everything else as a refusal. The header comment says the same, and so does the recoverBranches comment, which now names only a lost link as a failure.

In parsing I use stol and stoul and skip any row where they throw. I also skip a row whose gtrid_length plus bqual_length is larger than the data. bqual is cut to exactly bqual_length. Rows with fewer than four columns or a NULL are skipped. Recovery then calls listedBranches, and its own copy and the charconv include go. The recovery test gets a case where the login is granted table t alone. It should pin down that the run ends normally, and that the branch is kept with a line about having no right to read the mark table.